Asking for a G-code parameter right after initialising the compiler, before anything has been compiled, should return the values loaded from the parameter file, with space values in millimetres whatever units the file uses. Tool data should likewise be ready from initialisation onward.

Today `Compiler::Init` fills only `initialParams_` and `initialTools_`. `GetParameter` handles the pre-compile case with a special branch: it reads `initialParams_` when `params_.value` is empty and `params_` otherwise. Tools have no such fallback, so anything that reads `tools_` before a compile probably sees nothing. The branch also misbehaves when `Init` runs a second time after a compile. `params_` is then no longer empty, so the caller gets the previous run's values instead of the newly loaded file.

I'd rather make `Init` seed `params_` and `tools_` from the fresh initial copies. The working state then always holds the right data, and `GetParameter` can read `params_` directly without the branch. I still need to check that compile resets from the initial copies, and where the millimetre conversion happens. A test should init from a file that includes 5106 and read 4321 and 5221 without compiling, expecting 7.25 and 25.4.